The engine builds result texts by appending onto an existing buffer. Today there is no way to append a shortened number without first formatting the full text, shortening it, and copying it into a temporary string. We want an append path that writes the shortened number straight into the buffer and gives exactly the same text as shortening the full one, for both '.' and ',' decimal separators.

NumberFormat has NumberToText and ShortenNumberText. When a result is staged, the full text is made, then shortened, then added to the buffer. That costs an extra string and a second pass. I want an AppendShortNumberText(x, out) that appends the shortened form onto whatever out already holds. It must produce the same characters as ShortenNumberText(NumberToText(x)), so appending is an optimisation and not a second formatting rule. If it had its own ad hoc logic it could drift from the existing rule, which is why I test equivalence against the composition rather than against fixed strings.

The test starts from a non-empty prefix, "12 + ", so that an implementation that measures from the start of the buffer, or that clears it, fails. It runs both regional separators. It covers powers of two times small factors from 1 to 7, with both signs, over a wide exponent range, and then random bit patterns, skipping non-finite values. I will have to check that callers in the engine can switch to the append path.